Saving a very large picture to SVG, PDF or EPS goes through cairo, and cairo cannot represent coordinates that big. A picture of 2^23 units or more on a side should be refused with EInvalidGraphic, and the documentation should say so.

Today SaveMetafileToVector checks only two things. It rejects an empty picture, and it rejects a unit that is not a finite positive length. The width and height from GetWidth and GetHeight go to cairo unchecked. The picture is drawn in its own whole-number units, and cairo keeps points as fixed-point numbers with 24 bits for the whole part, so one bit is left for the sign. Any side of 1 << 23 or more falls outside what cairo can hold, and the page or path it writes would probably be wrong. I'll reject it up front with EInvalidGraphic, placed right after the unit check. The bound does not depend on UnitMillimetres, because the unit's length goes into the file only once, as the view box or the page scale.

The check must be inclusive, W >= largest or H >= largest. The header comment has to name the new failure. A test should build a picture of 1 << 23 by 10 and expect EInvalidGraphic for each of the three formats.